When another counter restores a backup over the live database, this program's open connection ends up pointing at a file that has been replaced. Every later save then fails with a misleading "database is read-only" message. Clerks should be told the file was deleted or replaced and that they need to restart.

Separately, a backup that restore refuses should come with the same specific cause the start-up would give for that file.

Today the header's error-code enum stops at the primary codes, and cause() switches on the low byte. A read-only error is therefore always reported as the read-only sentence. describe(QSqlError) goes through sqliteCode(error), which probably yields only the primary code anyway. SQLite's SQLITE_READONLY_DBMOVED, which is SQLITE_READONLY | (4 << 8), is the code that identifies a replaced file.

I'll add that constant to the enum. cause() will test for it before masking, so every other read-only case keeps its current sentence. describe(QSqlError) will read nativeErrorCode() and pass -1 when that isn't a number.

All of this depends on the connection asking for extended result codes, so Tdbhouse::open must call sqlite3_extended_result_codes. I'll also move the start-up's openFailure sentences out of the Tdbhouse file into this header, taking a code and the database text. That lets the restore check reuse them for its NotABackup detail.

Tests should pin down three things. The moved code must yield the restart sentence. A plain read-only code, and any other extended read-only code, must still yield the old read-only sentence. And openFailure must map "no such table" under SqliteError to the missing-table sentence, with anything unknown falling back to the generic sentence.